The transfer layer currently reads settings and callbacks from the interface library's global state and is reached through a runner registered at start-up. It should receive everything it needs from its caller. That way it can run and be tested without starting the whole library, while callers still allow only one window at a time.

Today `RunTransfer` takes an `iface::TransferRequest` and works from `iface::State()`. It refuses with 25 when `window_active` is set, sets and clears that flag through `ActiveWindowScope`, and handles the status query hidden. Otherwise it shows the window, or falls back to `RunHidden`. `RegisterTransferWindow` plugs it in through `iface::SetTransferRunner`. Because of this the transfer code depends on the interface layer. Its test fixture has to call `iface::Startup()` and install a receipt runner globally. I could keep the registry and only tidy it, but that still hides the dependency behind a function pointer and a start-up step.

Instead I'll pass a context holding the settings, the results, a file-sent check and a receipt callback. `TransferSession` and the client window take it too. The status query moves into `RunHidden`. The one-window rule moves to the caller, which still answers 25. Tests should pin down three things:
- a send with no display and a headerless package now reaches the transfer and returns 18;
- `window_active` ends cleared after that send;
- a call made while a window is marked active still returns 25.